The forensic analyses build their summary lines in output streams with std::setw, std::right and std::left, and they carry state over from one year's report to the next. The lines should be built as plain strings instead. The text must stay byte for byte what the streams give today. A report kept over several years must write exactly what a fresh report writes for each year.

Today Budget_Analysis writes into a text_buffer ostringstream that is imbued with the classic locale. It lays out fields with std::right, std::setw(4) for the year and std::setw(15) for the amounts. I'm moving that composition onto a std::string summary. That needs two helpers, one that pads on the left and one that pads on the right, so their behaviour has to match a stream field exactly. A text longer than the width is kept whole, not cut. An empty text still gets padded to the full width. A width of 0 or below adds nothing, which is why the blank count clamps the width with std::max(width, 0) before comparing it with the text size.

The test for these helpers should cover each of those cases for both alignments: "n/a" in 6, a text that exactly fits, "Difference" in 4, the empty text, and widths of 0 and -3. Each case should start from a non-empty prefix so that the helpers are shown to append and not overwrite. The year-over-year behaviour is a separate problem. The analyses are now kept and given new settings through take_settings, so the totals have to be reset per comparison, and the other test compares a kept report against a fresh one for each year.